In the report, each line-type row (code lines, code-and-comment lines and so on) shows a share in whole percent and a bar beside it. The label truncates, but the bar is sized from the exact share and rounded. For two of three lines, the label reads 66% while the bar is 67% wide. A share under one percent reads 0% but still gets a coloured bar. Each bar should match its label exactly.

Inside the `lines` lambda in `ReportFields`, the label uses integer division, `n * 100 / t.m_nLines`, which truncates. The bar is built by calling `AddBar` with the double `n * 100.0 / t.m_nLines`. `AddBar` applies `std::lround` and raises any positive share to at least 1. So the two disagree whenever the fraction is half a percent or more, and also whenever the share is above zero but below one percent. The label shows "0%" there, but the bar gets width 1 and a colour.

I'll compute the truncated percent once, with 0 when there are no lines, and use it for both the label and `AddBar`. Because an integer passed to `AddBar` rounds to itself, the bar reproduces the label exactly. A truncated 0 falls into `AddBar`'s "not shown" branch, so it gets "0%" and no colour, matching the label.

I'll keep `AddBar`'s rounding rather than changing it to truncate. Other callers probably pass shares whose labels round, so the rule belongs with whoever formats the label. `AddBar`'s comment should say that a truncated label passes its truncated share. Also, computing the value once removes the duplicated zero-lines check.

A test should pin down a share whose fraction is at least one half: with 2 code lines of 3, both the share and the `_w` field should read 66%. It should also cover a share under one percent: the bar reads 0% and has no colour. Finally, zero total lines should still give 0% everywhere.